The 3D model view packs far more vertex data than it needs. Every triangle carries its own copy of each corner, and each copy repeats a normal plus per-vertex flags for whether the face shows its photograph and whether it is selected. Points likewise carry a per-vertex look. On large models this inflates memory and upload time, and no corner can be shared between neighbouring faces. I want the view to share corners between faces and to keep only position and photo coordinates per face corner. The flat per-face lighting, photo texturing, selection tint and point looks must stay as they are.

Today `upload` fills the face buffer with `FaceVertex` records of position, normal, uv and a two-float flags attribute, and `paintGL` draws each face batch with `glDrawArrays`. The vertex shader passes the normal on for lighting. The fragment shader uses `face_flags.x` to choose between the photograph and the plain colour, and `face_flags.y` to mix in the highlight. Because the normal and the flags belong to one face, a corner cannot be reused by the face next to it, so every triangle repeats its corners. Points have the same problem. A float `look` per vertex is rounded to an int in the shader, and the shader uses it to pick the size and the style.

The lighting is the hard part. If I share a corner, it can no longer carry one face's normal. Averaged normals would smooth the shading, which is wrong for flat faces. Flat interpolation with a provoking vertex brings back the conflict at shared corners. So I compute the normal in the fragment shader from the cross product of `dFdx` and `dFdy` of the eye-space position. On a planar triangle that is constant, so the flat look survives. I keep `abs` of its z-component, since the winding, and so the sign, can go either way. `gl_FrontFacing` still dims back faces by 0.75. A degenerate cross product would divide by zero, so I clamp the squared length with a tiny floor before `inversesqrt`. The vertex shader now outputs eye position instead of a normal.

The flags become uniforms set once per batch. `use_photo` already was a uniform. The per-face textured flag goes away, so the scene builder has to put untextured faces of a photographed image in a batch without a texture. The tint moves from a constant set once to a per-batch value: `kSelectedTint` when `batch.selected` is true, and 0 otherwise. Mixing with a tint of 0 leaves the shaded colour unchanged, so I can drop the branch. The scene side therefore has to provide `face_vertices`, `face_indices`, a `selected` field on face batches, and `point_batches`. Each of those batches must be uniform in texture and selection, or in look. The scene builder still needs a look to confirm it groups this way.

Drawing becomes `glDrawElements` with unsigned 32-bit indices, where `batch.first` counts indices and becomes a byte offset. `fill` takes an optional index vector and binds the element buffer while the vertex array is bound, so the array remembers it. The old separate handle pair becomes a shared struct that also holds an index buffer, and `release_gl` must delete that buffer too.

For points, the size and look come from uniforms set for each batch. Sizes stay 12 for selected points, 10 for points picked for a face and 6 otherwise. The shader's look codes are 0 for a plain dot, 1 for a ringed disc and 2 for a blue square, and I pass them as `static_cast<int>(batch.look)`. That only works if `PointLook` holds Plain, Selected and PickedForFace in that order, so I still need to check the enum. While I am in the point shader, I compare the squared distance: 0.25 and 0.09 are the same bounds as the old r > 1 and r < 0.6 on the doubled radius.

Tests should check the scene builder. Shared corners should be deduplicated only when both position and uv match. Every index must be below the vertex count, and the batches must tile the index range. Each face batch must agree on texture and selection, and point batches must cover all points with one look each. The shaders themselves are probably best covered by compiling them in a GL context, if the test setup allows it.